An alarm report run over a folder holding a file with one enormous line (hundreds of megabytes, so not one of our logs) cannot produce that line, because GBK decoding fails on input that large. Such a matching line should come back whole, with Chinese characters intact, and the lines after it should still be reported.

Right now collectMatchingLines hands every matching line from scanner.scanFile to one stateless GBK QStringDecoder in a single decode call. The converter fails on very large input, so a giant line never decodes properly. I'll decode any line longer than a fixed slice size (16 MiB) piece by piece. The awkward case is a two-byte GBK character split across a slice border. The shared decoder is stateless on purpose, so that a broken byte at the end of one line cannot leak into the next. That means it cannot carry a half character over to the next slice. For long lines I'll build a fresh stateful GBK decoder for that line only. It carries the split character across slices within the line and is discarded afterwards, so nothing spills into later lines. Normal lines keep using the shared decoder.

The test needs a line that goes past the border, with 站 (D5 BE) placed so its first byte is the last byte of the first slice. I'll check that the decoded length is one character shorter than the byte count, and that 站 followed by the key sits exactly at the border. The next line must also come back unchanged.